The body pane shows pages built from corpus text, and that markup can name any address. Scripts in it already do not run, but the view should also load nothing except local files (images, style sheets, fonts, media, frames), load no frames, and never leave the written page except when the program itself navigates. A link click in a page should follow nothing. The one exception is the support page address on the version page, which opens in the desktop's browser. Nothing a corpus line names should make the machine open a connection.

Today the pane turns off script markup and drag-and-drop on the WebKit view and tracks loads with m_expectedUrl, m_loaded and m_flushPending. There is an OnNewWindow handler but nothing that vets navigation. Resources named in a page are probably fetched from wherever they point, and a link click probably moves the view off the written page. Catching this in a navigating handler only sees top-level navigations, not subresources. So I'll compile a WebKit content filter that blocks everything and then lets file:, data: and about: through. I'll also turn media off, because a media framework can open connections of its own.

The filter compiles asynchronously, so the pane needs a guard state: Pending, Ready or Failed. While it is Pending, a NavigateTo address or the written page waits in m_pendingUrl or m_pagePending. If compiling fails, every page is replaced by a short notice rather than shown without the rules. The completion callback may run after the pane is gone, so it holds a weak reference.

For navigation, every load the program makes goes through LoadPage or LoadUrl, which record the address in m_ownLoads. OnNavigating lets through only the oldest matching entry and vetoes the rest. Each written page gets its own numbered address, so one page's navigation can't be mistaken for the previous one's when pages are replaced quickly. A launcher hook lets tests see what would be opened in the desktop's browser.

Tests should pin these down:
- Five pages replaced before any loads leave the last one showing.
- A style sheet loads from a program directory whose name has #, %, ?, quotes and non-ASCII characters.
- A local server sees no connection from hostile markup.
- No frame loads, and the pane keeps its page.
- Only the support link reaches the launcher.